A settings file larger than the size limit loads as an empty price list with no word to the operator. Saving into it then fails with the generic "Unable to write to <path>", which does not say why. The limit itself (64 MiB) is far above any real price list. Lower it to a realistic size. An oversized file should get its own message that names the file and the limit, so the operator knows why the prices are missing and why saving is refused.

Today `readBytes` returns `Failed` for every problem after the open: `fstat` failing, a file that is not regular, a size over `maxBytes`, and a file that grows past `maxBytes` while the loop reads it. `loadForUpdate` and `replaceSection` turn `Failed` into `failWrite()`. So a file that is too big does refuse writes, but the operator only gets "Unable to write to …". Reading treats it as empty. I'll add a `TooLarge` status for both size checks, the `fstat` size and the growth inside the read loop. Non-regular files and `fstat` errors stay `Failed`. Both write paths then throw an `Error` carrying a `tooLargeMessage` that names the file in native separators and gives `MaxBytes` in MiB. The message is public so the loading side can probably show the same text; that wiring still needs a look. Plain reads still read as empty. The header should say that writing refuses a file it could not read whole, since replacing it would lose its content.

I'll drop `MaxBytes` to 4 MiB, which holds some 150,000 price lines. An existing test builds a 10 MB file and expects prices to load, so it has to change. It should build a file just over `MaxBytes`, expect one message starting with the too-large text, and check that saving the empty list throws instead of replacing the file. The `readBytes` test with a limit of 10 should expect `TooLarge`.